The grid filter is gaining translucent stripes: an opacity setting, in percent, that mixes the stripe colour with the pixels underneath instead of painting over them. The reference model our native tests compare against has no notion of this. It always writes the colour outright, so any translucent run looks like a failure. Its stripe geometry also clamps gap and thickness to a small range, which probably no longer matches the filter's settings. The model should describe exactly what a run must produce at any opacity, at 8 and 16 bits, and across the full gap and thickness ranges.

The model's ModelImage walks the area and, on a stripe, sets each colour plane to the colour byte. At 16 bits that byte is scaled as (c * 32768 + 127) / 255. Planes past the colour get full value when ignoreZeroPixel is set. Off a stripe, removeOthers zeroes the planes. ModelOnStripe clamps gap to 0..100 and thickness to 0..99, then adds one to get the height. GridModel has no opacity, and ApplyModel never writes one into the FilterParameters block. So the block's own opacity, whatever it holds, goes unmodelled.

The renderer now clamps the block's opacity and, below 100, blends each colour sample as (s * (100 - opacity) + c * opacity + 50) / 100. Here c is already at the job's depth. I add an opacity field defaulting to 100, so existing aggregate initialisers and tests keep their meaning, and I compute that same formula in ModelImage. It reads the source sample from `before` and takes c after the 16-bit scaling. I don't blend in 8 bits and scale afterwards, because that rounds differently from a renderer that blends 16-bit samples. I also keep opacity 100 on the same formula rather than a separate branch: (c * 100 + 50) / 100 gives c back exactly, so one expression covers both. Products stay well inside uint32 even at 32768. The extra planes keep their old treatment, which matches the renderer's comment that samples past the colour behave as at full opacity.

ApplyModel must copy opacity into block->opacity, or a test that asks for 50 % would run the filter at whatever the block holds. The gap and thickness clamps go to 0..30000 and 0..29999. I believe the filter's settings now allow that range, but I still need to check against its actual range constants, since a mismatch would make the model and the renderer disagree silently on wide gaps.

The test to pin this down runs a custom colour at opacities 100, 50 and 1. It covers every mode and both depths, by strips and whole, with host or module colour conversion. It toggles ignoreZeroPixel along the way, and the rendered image must equal ModelImage exactly. Opacity 1 exercises near-source rounding, and 50 exercises the +50 rounding.